When the converter cannot read a drawing, it prints only "cannot be read as a drawing". That is the same message whether the file is truncated, declares an impossible number of embedded images, or the disk fills up while the bound images are being unpacked into scratch files. Users cannot tell a damaged input from a full disk or a permissions problem. The error should say what went wrong and where in the file. When unpacking an embedded image fails, it should name the image and give the system's reason, and it should count as a write failure, not a read failure.

Today WriteScratchFile returns a plain bool. The open can fail, a write can return negative or zero, or close can fail, and every case collapses to false. ReadSection in TImageStore then returns false with the cursor left unfailed, so nothing downstream knows why. The over-large count check calls c.Fail() with no detail, so the bogus count and the place it was read from are lost as well. That is why the front end can only print a generic sentence.

I'll make WriteScratchFile return 0 or the errno of the first failure. Keeping a bool and reading errno afterwards in ReadSection would be fragile. RemoveFile calls unlink, which can overwrite errno before the caller looks at it, so the number has to be captured at the point of failure. A write returning zero sets no errno, so I'll map it to ENOSPC, since the device is taking nothing more. For a failed open I'll fall back to EIO if errno happens to be 0, so the function never returns success on failure. A close failure only counts if nothing failed earlier, which keeps the first error. EINTR still retries.

In ReadSection I'll record c.Offset() before reading the count and before taking each image's data. The failure can then be pinned to a position with c.FailAt: kImpossibleCount with the count value, or kScratchWrite with the file name and the error number. The early return when Take fails stays as it is, since the cursor presumably records that itself. The header comment for ReadSection needs updating to say the cursor holds the reason. On the caller side, ConvertOne and PrintInfo are switching to printing the read error's Describe(). A scratch-write problem is reported under crWriteFailed through IsWriteSide(). Whatever maps ReadSection's failure to crWriteFailed, and the ReadError carried in the result, still needs a look in the session code.

Tests should cover several cases. A section whose count exceeds Remaining()/5 should report kImpossibleCount at the count's offset. A scratch directory that cannot be written, for example read-only or missing, should give kScratchWrite with the image name, the right errno and the data offset, and leave no partial file behind. A good file should still read unchanged, including with copyData false.